Today every command-line word has "/" turned into "\", so "/1wad" is read as the "\1wad" mode and "/Start" as the "\Start" step. Only words that name files should get that conversion: a lone file, the archive, and the subfolder. The mode and step words should count only exactly as written.

Right now ProgramArguments runs WithBackslashes on every word on both paths, the split Windows command line and the argv loop. That is how "/1wad" ends up equal to "\1wad" and "/Start" equal to "\Start". The mode and step words are meant to match only in their exact written form, so the conversion has to be tied to a word's position and not applied to all of them. I'll take it out of both loops and run one pass after the platform branches. That pass converts a word only when it is the only word, which covers a file passed in by "Open with", or when it sits at index 1 or 2, the archive and the subfolder. Doing it once after the branches means Windows and other platforms share one rule.

Edge cases. If the lone-word refusal clears the words, the pass has nothing to convert. On Windows, an empty split should give no words. The tests should pin down that "/1wad data/cars.wad sub/x /Start" keeps "/1wad" and "/Start" as written while giving "data\cars.wad" and "sub\x". They should also check that a lone "C:/mods/cars.wad" becomes "C:\mods\cars.wad".